The node-method checker is only tested with voltage sources whose minus terminal sits on the reference node. When a source is turned round, with its minus on an inner node, the sign of its equivalent current source and of the node voltage can come out wrong. Correct answers should be accepted, and a flipped sign should be reported as reversed source polarity.

The existing test in ProvjeraNodes feeds the checker a network with E1 and runs each student line through provjera, comparing the first verdict line against the expected text. Every row there uses one orientation of E1. I want a second network with E1 written as "E1: 0 4 10", so its minus terminal is on node 4 and the node voltage V4 is -10. Through R5 = 2 the equivalent current source then pushes -10 / 2 = -5 A into node 1. If the code assumes the plus terminal is the inner node anywhere in the source transformation, the sign flips. The expected behaviour probably still needs fixing in the checker's node-method code, and I will look there too.

I am not building a new harness. I reuse the same table-driven loop with its own array of rows, because the verdict format is already exercised. The rows pin three things. "Ic1 -5.00 0" must be judged correct, with decimals 2 and 0. The positive 5.00 must be judged wrong, with the reversed-voltage-source-polarity hint. "V4 -10 0" must be judged correct, which confirms the node voltage itself carries the sign.